The two group-by forms, group_aggregate and group_aggregate_named, each carry their own copy of the same form logic. That covers building the group-by column chooser, the aggregation section and the "New Table"/"New Columns" style chooser, deciding whether results merge, refusing an empty group-by selection, reporting the usage fields, and the scripted style setter. Because the copies can drift apart, a fix in one form is easily missed in the other. Both forms should share one definition of this behaviour and keep behaving exactly as they do now, including the chooser widths that differ between them.

Right now groupby_init in group_aggregate builds three inputs on the form. The first is groupby_columns, a Multiselect over the frame's columns with focus_after_init and width "lg". The second is aggregation_section, the module's AggregationSection. The third is merge_result, a Singleselect offering ("New Table", false) and ("New Columns", true) with set_soft_value. named_init in the named form builds the same three inputs, except that its merge_result chooser is "md" wide instead of "lg". Each file also has its own `merges` helper and its own NO_GROUPBY_COLUMNS_MESSAGE constant with the same text. Both build their metainfos from merge_result's label plus a count of groupby columns. The plain form also has a reset-preview method and a test_select_merge_result setter.

The cause is plain duplication between two modules that already share a small aggregation helper compiled into both. That shared header exists so neither module imports the other. So the natural home for this logic is that same aggregation namespace, and I don't want a cross-module import or a Python base class. I'll add init_form_inputs, which takes the module's Globals so each form still gets its own AggregationSection and widgets, plus a merge width so "lg" and "md" are kept. Next to it go merges, reset_preview, require_groupby_columns, form_metainfos and select_merge_result. The header comment needs updating to say the forms' shared inputs and answers live there too.

Passing G in is important. AggregationSection differs between the two modules, so the shared code must not look it up anywhere fixed. It has to resolve it through the module handed in. The width is the only other difference I can see in the init code, so a single const char* parameter covers it. I'll leave everything else to the callers. groupby_init still calls super's __init__ first, and groupby_metainfos still merges in the aggregation section's own metainfos on top of the shared dict. groupby_is_valid still calls _check_calculations after the group-by check. named_is_valid only does the group-by check.

In group_aggregate, target_name, groupby_get_code and groupby_description switch to aggregation::merges. The bound methods reset_preview_columns_selection and test_select_merge_result can point straight at the shared functions, because their signatures already match what pybind expects for a method taking self. The local message constant goes, and the text moves into require_groupby_columns unchanged, "<br>" included, so the user-visible error stays the same. In the named form, named_get_code and named_description use the shared merges, and named_metainfos goes away. Its module registration, and any reset-preview or setter bindings it has, still need a look to make sure they now point at form_metainfos and the other shared functions rather than at deleted names.

One edge case is that merges now takes py::handle instead of py::object. That is fine for passing self. reset_preview also returns the negation of merges, so a form with no choice yet, falsy value, still reports true as before. The group-by check still uses len == 0, so one chosen column passes.

Tests should pin down the following for both forms. An empty groupby selection raises the same ZorvexError text. test_select_merge_result(true) switches the code to the left merge on the groupby list and changes the description prefix, and reset_preview_columns_selection flips with it. get_metainfos reports groupby_type and groupby_columns_count, and for the plain form also the section's fields. The merge chooser widths stay "lg" and "md" respectively.